Today the progress bar only ever advances by one step at a time, and nothing says how much data has actually been handled. The console's percentage is merely a count of steps capped at 100. Users want to see the real share of bytes done, plus a reading such as "12.4 MB of 128.0 MB written, about 5 s left", so they can tell how long a long operation will take.

Right now ConsoleDesktop keeps its own percent_ counter. CreateProgressBar resets it to zero. Each StepProgressBar raises it by one, capped at 100, and prints that number. So the console shows how many steps were taken, not how much work was done, and it has no way to show bytes or time left. I'm replacing the step call across the desktop interface with ShowProgress, which takes a report from the operation: the bar position, bytesDone, bytesTotal and a wording. That way the operation decides what is shown and how often, and every desktop just displays it.

In the console I compute the percent from bytes rather than from position, because the bar steps at most once per entry and so drifts from the real share. Some edge cases need care. If bytesTotal is zero I show 0% instead of dividing by zero. If bytesDone ever exceeds bytesTotal I clamp it to the total so the figure never goes past 100. The percent_ member goes away, and CreateProgressBar only prints 0%. The header and every other desktop switch over as well. Tests should pin down the zero-total case, the clamping, and that the reading is printed after the percent.